The browser view has no sound wiring. It keeps a soundEnabled flag, but nothing opens a sound device. The Sound section of the settings (enable, voice count, RSX preference, quality) is never read. A world that is only a sound file cannot be played. The listener does not follow the camera. Sound should come up lazily the first time it is needed. It should try RSX first when the user asks for it and fall back to the mixer otherwise. If both fail, the user should see one failure message and sound should not be retried. The listener should track the camera being drawn.

Today the view class holds soundEnabled and nothing else for sound. Initialize reads a few Performance keys through the host but never looks at a Sound section. Redraw works out whether the viewpoint changed and publishes viewpointPosition and viewpointOrientation. Nothing downstream hears about it. The header also declares a static CreateRenderState, and Initialize uses it. It is only a thin factory, so Initialize can build a RenderState directly and the declaration goes.

I want the view to own the sound device. I don't want the header to include the sound device's definition, so I forward-declare YSoundDevice and hold it in a unique_ptr with a small deleter struct. The deleter's operator() lives in a new YViewSound.cpp, which keeps the full type out of every file that includes this header. Next to it go soundAvailable, useRsx, rsxInUse, soundQuality (default 3), maxVoices (default 8) and soundMode (2 while on, 0 when off). GetSoundDevice builds the device on first use rather than at Initialize, so a world without sound pays nothing. It tries RSX when useRsx is set and the mixer otherwise or on RSX failure. When both fail it clears soundAvailable and reports "Initialization of Sound device failed" once, so a broken device doesn't spam a box every frame.

ReadSoundSettings takes a Settings reference and reads enableSound, numSounds, useRsx and quality. A value of -1 or a missing key keeps the current value, so partial configs don't reset the defaults. Initialize calls it with AppSettings() after the registry reads, which needs the Settings include there. Redraw has to compute the drawn camera before the change check so that MoveSoundListener(drawn) runs only when the viewpoint actually changed. That means the drawn declaration moves up, and the broken brace layout around the orientation setValue gets fixed along the way. UpdateSoundDevice commits after the time update, and the listener move re-ranks voices. PlaySoundFile handles a wave file opened as a world, as the background sound. EnableSound, GetSoundEnabled and RestartSound cover toggling.

Tests should pin down four things. Settings with -1 leave the defaults intact. The device is not created until it is first asked for. A double failure yields exactly one reported message, checked with the box recorder. The listener moves only on frames where the viewpoint changed.